Across the screens, pressing Enter to step from one box to the next should enter the next box exactly as Tab does: its whole text is selected, so the next keys replace it. Today some Enter moves leave the old text unselected.

In FormChoriHyo::eventFilter, Enter on one of the three m_kenin boxes moves to the next box, or to m_commandPrint after the last. It already calls setFocus(Qt::TabFocusReason), so this screen behaves correctly. Several other screens call plain setFocus(), though. A line edit entered that way does not select its text, and an editable list does not pass a Tab reason on to its editor. The fix is one shared call in the cell-editing helpers, celledit::moveOnTo, which null-checks the target and gives it Tab-reason focus. FocusChain::enter and every hand-written Enter handler then use it.

This file changes only to use the shared helper and include ui/CellEditing.h, so every Enter path goes through one place and none can drift back to a reasonless setFocus. Its behaviour should stay the same. A test should check that Enter on m_kenin[0] lands on m_kenin[1] with all of its text selected, and that Enter on m_kenin[2] still moves to m_commandPrint.